When compiling a very deep expression tree, the walker keeps one frame per level of the tree. Each frame takes more memory than it needs, because it records where the node's subtree starts in the order, the leaves and the constants using full-width sizes, while the steps it produces already index those in 32 bits. Frames should shrink to 32 bytes on 64-bit builds, and the build should catch any later growth.

Today a `Frame` holds a node pointer, an int `stage`, three `size_t` starts (`order_start`, `leaf_start`, `constant_start`) and two `int32_t` fields (`branch`, `jump`). On a 64-bit build that works out to 48 bytes: 8 for the pointer, 4 for `stage` plus 4 of padding before the `size_t`s, 24 for the starts, and 8 for the two ints. The walk pushes a frame for each level, so a deep tree pays for that width at every level. The wider starts gain nothing. When a constant subtree folds, `f.constant_start` is narrowed to `uint32_t` to build the `LeafStep` anyway. Storing the three starts as `uint32_t` packs the struct into 32 bytes with no padding. I prefer this to reordering fields, which alone cannot get below 48.

The narrowing moves to where the starts are recorded at stage 0. There `order_count`, `leaf_count` and `constant_count` get explicit casts, and the fold path passes `f.constant_start` to `LeafStep` directly. Restoring `order_count` and `leaf_count` from the frame widens again, so that part stays correct. I still need to check that those counts cannot pass 32 bits anywhere else. I assume the 32-bit step indices already limit them, but I have not confirmed it. I'll add a `static_assert` that `Frame` is 32 bytes when pointers are 8 bytes, so a new field fails the build instead of quietly growing the frame. Tests should cover folding constant subtrees and conditionals in a deep tree, and check that they still compile the same steps.